The loss parameters dialog spells out its own range for the pretension transfer age, and other dialogs do the same for their bounds. The same input limits should come from one shared set of named ranges, so dialogs cannot drift apart and each bound is documented in one place.

Today the transfer-age field in CLossParamsPreDlg::Fields builds its range inline as platform::Above(0, kAgeDays.max). A comment beside it explains why: the code's creep and shrinkage take a power of the age at transfer. The deck casting and final ages use kAgeDays, which seems to allow 0. The MCR dialog also writes its gamma3 bound inline. The tension and compression coefficients are kept as file-local constants in another source file. These are domain limits that belong with the shared ranges header. So I am moving them there, with kLoadingAgeDays for an age at which concrete is loaded.

The field now takes kLoadingAgeDays. It has the same definition, Above(0, kAgeDays.max), so input handling should not change. I'll keep the comment above the row. A test should pin down that a transfer age of 0 is still rejected, that the upper bound is still kAgeDays.max, and that the deck and final ages keep kAgeDays.